The "(fw)" link in the single-switch windows and the main window can be reached by Tab and opened with Space or Enter. A screen reader, however, does not present it as something that can be pressed. A reader user therefore cannot open the firmware window from it. "(fw)" should be announced as a button, named by its text and described by its tool tip. A reader's press should open the firmware window exactly as a click does: the window it sits in is disabled and recorded as the opener. Its look must not change.

Today "(fw)" is a QLabel named LabelFW. The switch-window test fetches it with child<QLabel>, and the Form2 tests fetch it through label(). Mouse press and release and Space or Enter already open the firmware window from it. A QLabel is static text to accessibility tools, though, and offers no press action. A reader can read "(fw)" but cannot activate it. That is the gap.

The code offers two fixes. I could keep the QLabel and attach a hand-written accessible interface with a Button role and a press action. That duplicates behaviour Qt already gives any QAbstractButton: the Button role, a press action routed to click, a name from the text, and a description from the tool tip. I prefer to make LabelFW a button styled to look like the label. The Form2 keyboard test already checks that its font, palette and "(fw)" text stay exactly as they were, so the look is pinned. Every test that fetches it as a QLabel has to stop assuming that class. Here I fetch it with the untyped child(), and the Form2 tests switch to child() or child<QAbstractButton>. The sweep support also needs a way to trigger the reader's press action, if none exists yet.

The new test should pin down four things. The accessible role is Button. The press action succeeds. The firmware window appears, checked with waitFor because opening may not be immediate. The switch window is then disabled, and OpenerForm points at it. I open TestForm_1to2 with the second argument false, which probably leaves the window unshown. The reader's press has to work there too, because it does not depend on focus or a mouse position. The Form2 version should also check the name and description text.